The public index header exposes test-only plumbing: a thread-starter hook, its default starter and an options struct, all reachable through a defaulted parameter on `with_filesystem`. Ordinary callers should see a plain factory. Tests should still be able to inject their own thread starter, through an internal path.

Today `AstProjectIndex::with_filesystem` takes an `IndexOptions options = {}`. The public header defines `ThreadStarter`, `start_worker_thread` and `IndexOptions` in full. The only reason for all of this is so the background-indexing tests can pass `test_starter`, which counts or refuses threads. That leaks a testing seam into the public API. I plan to move the full definitions into an internal header and keep only a forward declaration of `IndexOptions` in the public one. `with_filesystem` loses the parameter and forwards to a free `index_with_options` with default options. That function is a friend, so it can reach the private constructor. I prefer a friend to making the constructor public because it keeps the construction path narrow.

The test fixture's `index_over` then includes the internal header and calls `index_with_options("/p", …, IndexOptions{.start_thread = test_starter})`. Other callers that passed options need the same update. The background-indexing tests that run through `test_starter` should keep passing unchanged. Code that calls the public factory should get default options, which means the usual worker starter.